The control layer behaves differently from what the forms expect during mouse handling. A MouseMove arrives only while a button is held, so hover effects that should follow the pointer over a control never fire. A control that got a press also keeps thinking the button is down when no release comes to it. This happens when the release lands elsewhere, the window loses activation, or the control is hidden or disabled in between. Drag-style handlers such as a position bar's thumb then get stuck. The wanted outcome is steady MouseMove events, plus a reliable signal when a pressed button's release will never reach the control.

Today the Control constructor never turns on mouse tracking for its widget, so Qt delivers MouseMove only while a button is down. BeforeEvent keeps only pressedLeft_ and afterDoubleClick_ for Click and DblClick. It has no record of which buttons were pressed on this control. Once a release goes astray, both flags stay set until the next left release here, and a handler has no hook to reset its own drag state. The header is gaining onLostCapture for that hook. KForm's new position-bar fields, mGrabX and mLastTrackX, are probably the first users that need it.

I plan to turn on setMouseTracking in the constructor and keep a heldButtons_ mask. Press and double-click OR the button in, and release clears it. I prefer this to reading QApplication::mouseButtons at odd moments. A mask built from our own events tells exactly what this control owns.

I will detect loss at four points. First, a MouseMove whose buttons() no longer cover a held bit, using ButtonsMask to get the VB encoding. Second, Hide. Third, WindowDeactivate. Fourth, EnabledChange to disabled. One LoseCapture clears the mask and both click flags, then raises LostCapture. Clearing pressedLeft_ matters, because otherwise a later release inside could raise a spurious Click. A LostCapture handler can destroy the widget, so after calling it on a move I return early if widget_ is null rather than going on to raise MouseMove on a dead control. The Hide and deactivate cases return false, so Qt still handles those events as usual.

Tracking everywhere means MouseMove now fires on plain hover for every control. Existing onMouseMove handlers that assumed a held button need a look. The button argument they get on a free move should be zero.

Tests should check four things. Hovering raises MouseMove with no button. Press then deactivate raises LostCapture once and does not raise Click on a later release. Disabling the control while it is pressed raises LostCapture. A move reporting the button already up raises LostCapture before MouseMove.